The test fake host and the fuzz host each wire up the plugin-facing host interface by hand. Each one has its own control struct carrying an owner pointer, a static helper to recover the owner, five static stdcall thunks, and constructor code that fills the operations table. The two copies are nearly identical, so any change to the host interface has to be made twice and kept in sync. I want both hosts to keep behaving exactly as they do now, with this boilerplate living in one shared place so each host only states what its operations do.

Today FakeHost and FuzzHost each hold a HostOperations table and a Control struct that derives from HostControl with an owner pointer. The constructors assign getPluginModuleThunk, setErrorThunk, sendMessageThunk, getValueThunk and setValueThunk into operations_, then point control_.operations at operations_ and set control_.owner to this. Each thunk is a static VEMORA_STDCALL function. It calls of(self) to get the host back and forwards to the real logic, which is onMessage, onGetValue, onSetValue, or a recorded HostCall. The two headers repeat the whole set almost word for word. That duplication is what needs to go.

I'll add a shared class template, HostBinding<Host>, in host/host_binding.h. It owns the operations table and the control block, and it provides the stdcall trampolines that forward to member functions on Host. Each host keeps a `HostBinding<Self> binding_{*this}` member, and control() returns binding_.control(). The thunks become ordinary private members named hostGetPluginModule, hostSetError, hostSendMessage, hostGetValue and hostSetValue. The binding is made a friend so it can reach them. I prefer a template over a virtual base class because the calling convention and the C-style table stay in one spot, the hosts need no vtable, and the binding can reach these host* members through the friendship.

The bodies should not change apart from dropping of(self). FakeHost still records GetPluginModule and SetError calls and returns 0 from getValue. FuzzHost still returns 1 from getValue, still ignores setError, and still returns onSetValue's result. A few things need checking. binding_ is built from *this during member initialization, so the binding must only store the reference and not call into the host at that point. FakeHost and FuzzHost are not copyable, so the stored owner pointer cannot go stale through a copy. The existing plugin tests and fuzz runs should pass unchanged, which pins the behavior. It is also worth adding a small test that drives each operation through control() and checks that it reaches the right host member with the arguments and return values intact.